A pause runs longer than asked: the time spent putting what has been drawn onto the screen comes on top of the pause instead of counting toward it. A zero-length pause also forces an extra screen update. Pauses should last exactly their requested length, showing included, and zero pauses should show nothing extra.

Today `Zrcadlo::pause` calls `m_surface->flush()` and then `Pacer::wait(steps)`. `wait` takes `steady_clock::now()` only after the flush has returned, so a slow flush stretches every pause by its own cost. For zero steps, `wait` returns at once, but the flush has already run. That is an extra show the frame rule would probably have handled anyway; I still need to confirm that.

I could time the flush and shorten the wait by that much. Fixing the deadline before flushing is simpler and exact. So I'm splitting `Pacer` into `deadlineFor(steps)` and `waitUntil(deadline)`, and updating the header to match. `pause` checks `durationFor` for zero first and returns without flushing. Otherwise it takes the deadline, flushes, and waits until the deadline. If the flush takes longer than the pause, the loop condition is already false and `waitUntil` returns at once, with no sleep. Any other callers of `wait` still need a look. A test should check that a pause with a slow flush lasts about its requested duration, not duration plus flush, and that a zero-step pause never calls flush.